The source has drifted from the project's formatting style, which makes a blanket reformat noisy. In the event generator header, the trailing comments on the members of the scenario record, on the two "take" helpers and on the fixed configuration ranges use hand-aligned padding that doesn't match what the formatter produces. I want this brought into line without any change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on TScenario's fields (vSteps, nNext, vPeers, nPark), on TakeIdlePeer and TakeFreeSlot, and on the constant members tQueues, tPeers, tParks and nMaxActive are padded by hand. Each group sits one column wider than the formatter would place it. Each comment should sit two spaces after the longest declaration in its run, and the "Working state" block below already looks aligned that way. The fix is whitespace only. No member, type, default value or comment wording changes, so layout, initialisation and behaviour stay exactly as they are.

The same drift appears in the option table, the action reader's constants and TAnswer, and the options struct. Multi-statement lambdas there need breaking onto separate lines, and comment columns need realigning. So I am running the formatter over the project rather than editing these columns by hand. Hand-fixing one file would only leave the rest inconsistent, and the next formatter run would churn them anyway. I need to check that the formatter only moves whitespace and never reflows comment text in a way that changes meaning. No new test is needed. The existing suite should pass unchanged, and a format check in the build would stop the drift coming back.